The comment explaining how the fast per-sample path groups samples is out of date. It says a short pre-delay forces one-at-a-time processing, but it never explains what happens when the pre-delay length changes within a block. It should match the grouping rules actually used, so maintainers can check the fast path against the literal definition.

The overview comment says a group falls back to finishSample when a tap reads fewer than kGroup samples behind its line's writes, or when the pre-delay is shorter than the group. That second condition is the wrong test. The pre-delay length may change from sample to sample, so a fixed length cannot decide it. What matters is whether its four read positions follow each other; only then can it be one vector load. Otherwise those samples go one by one. I'll restate it that way and say the tap fallback applies per segment, typically at very low sample rates. I'll also point the file header at BlockRun, since that is probably where the fast run lives.

This is comment-only here, alongside clarified buffer rules in the header and a processPair call added to the allocation test. Tests still need a look. They should pin process against processLiteral bit for bit with a pre-delay that changes mid-block and at low sample rates.